When an exception escapes on any thread of the process and nothing catches it, the process ends through the C++ runtime's default terminate behaviour. That bypasses the fatal report every other fatal failure produces, so there is no named thread, no message, and no consistent one-line output. This applies to the main thread, the config thread, and the blocking-pool workers. From the start of the builder onward, such an exception should end the process the same way other fatal failures do: one line naming the thread and carrying the exception's what(), then an abort.

Today the fatal path (fatal with its message and description, and name_current_thread) covers only failures the code detects itself. An exception that leaves a thread's entry point, or hits a noexcept boundary, calls std::terminate. The default handler then prints whatever the runtime likes and aborts. That output does not go through report_and_end, so it carries no thread name or location and does not match the format tests and operators expect. The blocking pool's worker threads also never name themselves, so even a proper report from them would show an unnamed thread.

Wrapping every thread entry in try/catch is one option, but it would be scattered across run_on_thread, the pool, and main, and it would unwind the stack before reporting. Installing a terminate handler once, in the Builder constructor, covers every thread, because std::set_terminate is process-wide. It also keeps the stack intact. Inside the handler, abi::__cxa_current_exception_type tells me whether there is an active exception. If there is none, I report "std::terminate called without an active exception". Otherwise I rethrow with throw; and catch std::exception to use what(). Anything else is reported by its type name. In every case the handler calls fatal, which is noreturn. BlockingPool::work should also call os::name_current_thread("blocking-worker") at its start, so that worker reports show a name.

Edge cases: the main thread never passes through a thread wrapper, and under gtest the exception would be caught by the framework. So the test throws through a noexcept lambda to force terminate, much as if the exception had left main(). For the pool, submit returns and the child sleeps for 10 seconds. That gives the worker time to throw and abort. The child returns 3 if nothing fires.

The test is parameterised over main, config and worker. Each case runs in a child process with a Builder over a FakePlatform. It checks that the child was killed by SIGABRT. It also checks that stderr starts with "vantrel_unit_tests: fatal error on thread '<name>' at ", ends with ": uncaught exception: boom\n", and contains exactly one newline, at the end. That pins the format, the thread naming, and the fact that there is a single report with no extra runtime output.